The project wipe needs to drive the reset window's notice label, progress bar, status line and wait cursor, but today the wipe logic can only reach them by touching the window's widgets directly. The wipe should work against a narrow interface that the reset window provides, so the wipe code can be tested and kept separate from the widgets.

ResetWindow already uses a private interface, ResetStartUpView, to let the start-up logic act on it without seeing its widgets. The wipe has no such seam. It needs to toggle m_label3, show and step m_progress, read back its value and maximum, post status text, and set a busy pointer. I follow the same pattern: ResetWindow also privately inherits WipeView and hands it out through wipeView(). The existing showStatus becomes the interface's status line with override, so there is no duplicate. The other methods are thin wrappers.

Visibility and value changes call repaint() rather than update(). The wipe probably runs in a loop without returning to the event loop, and the window should still redraw as it goes. setBusyPointer maps onto QApplication's override-cursor stack, which needs the QApplication include. Calls must pair, because each set pushes and each restore pops. A test with a fake WipeView should check that every busy(true) is matched by busy(false), and that the progress reaches its maximum. The wipe code itself still needs to be switched over to this view.